Dialog handles handed out for live Qt objects are currently just the objects' own addresses. Once a dialog is deleted, a new object can be allocated at the same address, so a stale handle can look live and reach the wrong object. Handles should be opaque values that are never confused with a later object, and stale ones must keep being refused.

Right now the test registers an object with tesk::handles::add and then passes the raw QDialog or QObject pointer straight to CuiDoModal and CuiDialogExec. That means the registry probably treats the pointer value as the handle and only checks whether that address is still registered. After delete, the heap is free to hand the same address to a new object, and a lookup keyed on the address could then accept a handle that should be dead. Tracking destruction by address, for example with a QPointer keyed on the pointer, still leaves the key ambiguous when the address is reused, so I want add to return its own opaque token (a void *) that maps to the object and is not reused.

Every caller of add then has to keep and pass the returned handle instead of the object pointer. In the test that means the non-dialog QObject goes through the returned handle and is still answered with 0. The dialog's handle drives both CuiDoModal and CuiDialogExec to 42, and the same handle gives 0 after the dialog is deleted. Null and garbage pointers must still give 0, and the modal handler should be reached exactly twice. Other places that call add or resolve handles probably need the same update, and I still need to check them.